IC_Check_45DB041 overwrites two bytes of a flash page with a test pattern, but it puts the original bytes back only when the pattern write and its read-back both succeed. If either one fails, for example because the card's answer was lost, the card is left holding the pattern. The check should always restore the card's bytes.

At present the function reads two bytes from kFlashPage into kept. It then writes kFlashPattern and reads the page back into back, chaining all three steps on st. If any of them fails it returns Finish(st) straight away, before the write-back. The write-back runs only after a clean write and a clean read, and its status is ignored. Failing to read kept is harmless, because nothing has been written yet. A failed pattern write is different: the reader may report an error even though the write reached the card. A failed read-back is worse, since the pattern write before it succeeded.

So I return early only when reading kept, or a step before it, fails. After that I always attempt the restore, and I try it once more if the first attempt does not return kOk. Only then do I return the write or read status, and the pattern comparison decides the result only when the write and read both succeeded. I am not adding a loop: one retry covers a single lost exchange without hanging on a card that is gone. A test should simulate a failed pattern write and a failed read-back and check that kept is written back and the original error is returned. It should also check that a failed first restore leads to a second attempt.